On Windows the tool is built as a window program, so when it is run from a console in command-line mode, its messages and results never appear there. Command-line jobs should print their output to the console that started them, just as they do on other systems.

Today main checks CzyTrybWierszaPolecen. If the arguments are not a command-line job, it starts the windowed application. Otherwise it builds a QCoreApplication and writes through a QTextStream on stdout. A Windows GUI-subsystem program gets no console of its own, though, so stdout and stderr lead nowhere and a user in cmd sees nothing. One option is to build a separate console binary. That would split the tool, and starting the GUI from Explorer would then flash a console. I would rather attach to the parent's console at run time, on the command-line path only, before QCoreApplication and the streams are created. That call goes in the platform layer as PodlaczKonsoleRodzica and should do nothing off Windows.

Edge cases: when there is no parent console, as when the tool is launched from a scheduler, it must fail quietly. When the output is already redirected to a pipe, as in tests, the existing handles should probably be kept. On Windows the text streams end lines with CR LF, so the test helper that reads the tool's output should turn those into LF. Tests that rely on POSIX signals, modes or mount should be skipped on Windows.